The feedback form and the version check share one HTTP client. If the user closes the feedback form while a version check is still waiting on a slow server, the check's request gets cut off, and the user never hears what it found. Closing the form should stop only the form's own upload, if one is running. A check already in flight should finish normally and still show its result in its "Version Finder" box.

FeedbackPresenter::OnClosing already ends an upload quietly when the form closes, and an existing test checks that no box appears and the bar hides. But the client is shared, and OnClosing probably decides to abort by asking the client whether it is busy, or by calling Abort outright. A GET from CheckForNewerVersion makes the client look busy in the same way an upload does, so closing the form cancels the check too. The client has no way to tell whose request it is stopping.

So the fix belongs in OnClosing. It should call Abort only while the presenter itself is uploading, which it already tracks through Uploading(), and not whenever the client is busy. I don't want to add per-request ownership to the client. The presenter already knows whether an upload is its own, and that is the smallest change. I still need to check whether any other close or cancel path asks the client's Busy() for the same decision. If so, it should use the upload state too.

The test needs a client that can act in the middle of a GET. A subclass of ScriptedHttpClient runs a callback inside Get. While the GET is in progress, it reports Busy() as true, and it counts any Abort that arrives during the GET. In the callback the form is hidden and OnClosing is called. The test then checks three things: CheckForNewerVersion still returns 398 from the scripted answer, no abort was counted, and exactly one box titled "Version Finder" was shown.